Expanding parameter entity references inside an entity literal can become very slow. When a literal, or the replacements it pulls in, keeps producing "%(" with no ")" after it, the whole remaining text is searched for a closing parenthesis at every such spot. With repeated replacements, even a literal of a few hundred bytes can take a noticeable time. I want that search cost bounded, so each byte is examined about once while it stays in place. The replaced text must stay exactly the same as now, including groups whose ")" only arrives through a later replacement.

In ReplacableCharacterData::matchBody the unprocessed text sits in rest in reverse order, so the next byte is rest.back(). When a "%" is followed by "(", the code finds the ")" that ends the name group with rest.find_last_of(')', rest.size() - 1 - i). That is the nearest ")" ahead in reading order. If there is none, i becomes rest.size(), the "%" goes to done, and one byte is popped. Each failed lookup therefore scans everything still ahead. Replacements append their reversed text to the end of rest and can bring back "%(" repeatedly, so the same bytes get scanned over and over. The total work grows roughly with the square of the text length or worse.

The key property is that rest only changes at its end. Bytes are dropped from the back, and replacement text is appended at the back. Anything learnt about positions below the current end stays true until the end drops below them. So I keep two indices. searchedTo is the highest position already searched. closeAt is the nearest ")" at or below it, or -1 if there is none. The invariant is that rest(closeAt, searchedTo] holds no ")", and rest[closeAt] is ")" when closeAt is at least 0. A query at position q answers directly when q lies within [closeAt, searchedTo]. When q is above searchedTo, it scans only down to searchedTo + 1 and, if it finds nothing, falls back on the old closeAt. In any other case it forgets the old answer and scans fully. After every lookup that scans, searchedTo becomes q. A full rescan is what the code does today. Precomputing a table of ")" positions would need rebuilding on every append, so the incremental range is the smaller change.

For this to hold, every shrink of rest has to go through one helper. That means the resize after plain text, both pop_backs, the resize by j after a name, and the optional ";". If closeAt ends up past the new top, both indices reset. Otherwise searchedTo is clamped to the new top. Appends need no bookkeeping because they only add positions above searchedTo. I also need signed positions, since -1 stands for both "unknown" and "none", and the close < 0 test replaces the npos check. The helper must receive the existing q = rest.size() - 1 - i, which is at least 0 because i < rest.size().

The edge case that matters is a group that fails to close and later gets its ")" from a replacement. Take "%(x %grp;" with grp's text "%(b)a;". The first "%(" searches everything and finds nothing, leaving closeAt at -1 with searchedTo set. After grp is replaced, the new "%(" queries above searchedTo. It must scan the newly appended bytes, find the ")", skip the group, and replace %a; with AA, giving "%(x AA". Another case is a drop that removes the cached ")": the reset makes sure a stale position is never returned.

The tests should pin down that case directly: declare grp before a, so its literal keeps "%a;", and expect "%(x AA". The randomized comparison against replacing in place should also get pieces "%(" and "%(b", so unclosed groups mix with later closes and drops. That checks the cached answers always equal a fresh search.